When one dialog closes and another opens straight after it, the second one can end up attached to the wrong window. An example is a message box followed by a save dialog and then an open dialog. This happens because the window system activates some other window in between. Every dialog in such a chain should come from the window that asked the first question, and the focus should go back to that window afterwards.

Right now AskingWindow takes the active modal widget. If there is none, or it is the timed TSplshMsgForm notice, it falls back to QApplication::activeWindow() and walks up past tool windows and notices. GiveFocusBack records lastAsker_ and raises and activates the asker, but only when no modal is up. The trouble comes in the gap between one dialog closing and the next opening. The window manager may already have activated something else, such as the screen instead of the notebook, so activeWindow() names the wrong owner.

I plan to remember the asker in GiveFocusBack as a QPointer chainAsker_ and clear it with a zero-delay QTimer::singleShot. That way it lasts only until the event loop turns again. I'm not using lastAsker_ for this, because it persists and would wrongly capture dialogs that are unrelated. AskingWindow should prefer chainAsker_ only when there is no real modal, or only the notice, and only if it is still visible. A QPointer covers the case where the asker is destroyed. The header needs the new member. A test should chain the message box, save dialog and open dialog over the notebook, check that each dialog sits over the notebook, and check that the file is saved.